The randomized process-sequence test checks that each manager-loss line from the link is logged at most once per manager fault. It flags false violations after the instrument hangs or drops. In those cases the manager waits 5 s for the instrument's status, which is longer than a status request's 2 s. The link then logs its "Timed out waiting for rsp" line even though the manager never failed. The "logged once" property should give that one line an extra occurrence for each time the instrument went. Every other loss line keeps its current limit.

Today checkLog computes one limit, world_.managerFaults + world_.opens + 1. It applies that limit to every line in linkseq::kLossLines and reports a "logged once" violation when a line occurs more often. The world model counts manager faults and opens, but it does not count instrument trouble. instrumentHang pauses the instrument program. instrumentDrop kills it. Neither touches any counter.

The trouble is timing. When the instrument is hung or gone, the manager waits 5 s for its status. Our status request gives up after 2 s, so the link logs the "Timed out waiting for rsp" loss line. That happens even though the manager is healthy and managerFaults never moved. A sequence with a few instrument faults and no manager faults can therefore exceed the limit, and the test accuses the link wrongly.

I could fold instrument faults into the shared limit for every line, but that would loosen the check on lines that have no reason to appear on an instrument fault, and the property would hide real repeats. Instead I'll add a counter, instrumentFaults, to the world, incremented in both the hang and the drop cases. Resume does not count, because the fault was already recorded when the instrument went. In checkLog I'll move the limit inside the loop. I'll add instrumentFaults only to lines that begin with "Timed out waiting for rsp", tested with string_view::starts_with, so the include for string_view is needed. That prefix match is looser than the exact text, but it only ever applies to that one response-timeout line. The header comment describing the property needs a clause saying the late status reply is also allowed once per instrument fault, and why.

A test should pin down two things. A run with several instrument hangs or drops and no manager faults must pass "logged once" even when that line repeats. Any other loss line must still be held to managerFaults + opens + 1.